When the settings button opens the voice/settings dialog, the dialog is placed against the main form's bottom-right corner, at a fixed pixel inset. It can land over the tool buttons along the bottom of the table and hide them. It should sit on the table picture's right edge, raised above the tool-button rows, at both screen scales.

Right now ToggleSettings places the dialog from the MainForm's outer frame: its left is the form's right edge minus the dialog width minus 16 times ScaleX, and its top is the form's bottom minus the dialog height minus 48 times ScaleY. That ignores where the table picture Pic1 actually sits and how tall the tool-button rows are, so the dialog can cover the AnNiu buttons. I will anchor it to Pic1 instead. Its right edge goes to the form's Left plus the table's Left plus Width. Its bottom goes to the table's bottom less 1700 twips, converted through kTwips and scaled by ScaleX, though the old vertical inset was scaled by ScaleY. I keep the 1700 as a named constant. The no-MainForm fallback stays as it is.

The test in this file should open the dialog through AnNiu.Click(3) for both the small and the normal client. It checks that the dialog's right edge and bottom match that formula exactly. It then checks that, for every AnNiu index from 0 to 8 that exists and is visible, the dialog's bottom is no lower than the button's top on the form.